The lens-type button for QZ32 devices sits at the end of the mode tool bar, next to the device-control, cross and draw buttons. It belongs on the head bar, where the other device controls live. The mode tool bar should hold only its mode buttons. The lens button should appear once, on the head bar. The program must still start cleanly when that button has not been built, so the main window's sizes and layouts stay correct.

Right now BuildToolBars creates QZ32_DevCtrl_LensType as a TTntToolButton on ChangeMode_ToolBar. It puts it at x=92 with a 29×25 geometry, sets it to auto-raise and paints an objective-lens icon on it. Later it calls show() on it unconditionally. ChangeMode_ToolBar itself is sized to width 123, which is what leaves room for that fourth button. I want the button out of this tool bar altogether, so I will drop its creation, geometry and icon here. The three mode buttons keep their places at 2, 32 and 62. The tool bar's setGeometry call stays as it is.

The button will be built with the head bar, and that happens elsewhere and possibly later, or not at all for some device setups. So the show() call can no longer assume the pointer is set. I will guard it with a null check, and a comment will note that the button lives on the head bar. The icon drawing probably has to move along with the button's creation, and the head bar's own code still needs a look to confirm it creates and lays the button out. The display-size tests drive BuildToolBars through the real window on a pretended screen. They should pin down that building the tool bars does not crash when the lens button is absent, and that the mode tool bar keeps its geometry.